The keys report miscounts some conflicts. A cheat code typed as "boom" in one script and as "BOOM" in another shows up as two separate codes, yet the game reads typed letters in one case, so both scripts answer the same cheat. In the other direction, a key test the game reads as no key at all, such as an 8-bit byte of 0x80 or more, or a number past the last key, still counts as a contender and can raise a false conflict. When a script cannot be read, the report also has no way to say why. The report should match what the game actually does.

Today the cheat case of `TestedKey` builds its key straight from `test.code`. Codes that differ only in letter case therefore end up as different map entries, and they never meet as a conflict. `CheatCodeToWrite` already gives the form the game writes, so I build the cheat key from that. Folding every variant into one key is simpler than teaching the map's comparison to ignore case. It also means the codes count, the per-script test counts and the TSV/JSON rows all come out merged by the same change. The existing test will need its expectations updated to match.

For VKeys, the scanner has to read the parameter as signed, so that a byte of 0x80 or more becomes negative. A key like that, or one at or beyond `kVKeyCount`, should stay listed, but with zero contenders, so it can never be a conflict. I'll update the comment on `contenders` to say so. `ScriptKeys` gains a `cause` string so that an unreadable script can say why it failed, including the out-of-memory fallback. Tests should pin down the mixed-case merge and a negative VKey that produces no conflict.